Tests for the capture loop cannot give it their own cameras. The loop always opens its real built-in or media sources, so its play, loss and recovery behaviour can only be exercised against real devices. Tests should be able to supply fake sources instead.

Right now `Source` is a private nested class that is declared in the header and defined only in this source file, just above `BuiltinSourceReader`. `open` is a private, non-virtual member that decides between the built-in and media readers. Nothing outside can see the source interface, and nothing can replace `open`. The smallest useful seam is to make `open` virtual and protected, and to move the full `Source` definition into the header as a protected nested class, so that a test subclass of `CaptureLoop` can implement `Source` and return it. Because the loop then becomes a base class, its destructor has to become virtual. I'm choosing this over an injected factory object because `open` is already the single point where sources are chosen.

In this file the out-of-line definition of `Source` has to go, since the header now defines it. `BuiltinSourceReader` and `MediaSourceReader` still derive from it unchanged. I'll also document that `interrupt` is called from another thread to make a waiting `next()` return soon. A test should pin down that an overriding `open` is really the one `run` uses, covering null-with-error (never opened), `Failed`, `End` with and without `rewind`, and `interrupt` unblocking a pending `next()` on stop.